The catalog tests have grown repetitive. Several cases re-check behaviour that neighbouring tests already pin down, which makes the suites longer to read and maintain. Each behaviour should be asserted once, in the test where it naturally belongs, without losing real coverage.

In the profile cache tests, OwnWritesAndRemovalsAreSeenByTheNextRead walks through a sequence: Get returns "-" on a missing file, a WritePrivateProfileString of "1" and then of "22" each read back at once, and after std::remove the read gives "-" again. I judge the write-then-read part probably redundant. The profile write tests already read back what they write, and the cache test above checks that a change is seen at once. The removal leg deserves a check, though. I need to confirm that something else still shows that a deleted file stops being served from the cache before I drop this whole test.

The same pass runs over the sibling suites. Where a test only adds one assertion to a setup that already exists, I fold it into that test, such as a missing catalog file or a refused "Test=1" label. Where the case overlaps existing checks, I drop it. The remaining tests must still compile and restore the app path.